The live-frame detection benchmark only times the whole detection at 1080p and VGA, so it cannot say where a frame's time goes. The detector now computes its Hough accumulators with its own fast transform instead of OpenCV's ximgproc one, and there is no way to measure what that gained. I want the benchmark to time full detection at 1080p, 720p and VGA with both transforms in the same run. For a 1080p frame it should also time the separate stages: model input, model, Hough, search and ranking. That shows whether the switch was worth it and what to optimise next.

Today BM_LiveFrameDetection sets OpenCV to one thread, loads the edge model with one untimed DetectDocument call and then times DetectDocument on a drawn camera frame, for 1920x1080 and 640x480 only. If the model file is missing it skips with an error. The only other case is the geometry-only pair on a drawn edge map. Until now the line search's FastHoughAccumulator wrapped cv::ximgproc::FastHoughTransform with CV_32S, FHT_ADD and HDO_DESKEW. That wrapper goes away, and the detector now calls its own CFastHough member. Without the old path in the benchmark, the new transform has nothing to be compared with.

I could build an old binary and compare numbers across builds, but timings from separate runs on a busy machine are noisy. Having both paths in one process and one run is far more useful. So the benchmark keeps its own copy of the library call, LibraryHoughTransform, with exactly the old parameters. The detector's test hook, TEST_SetHoughTransform, installs that function so the same detector runs the old path. A third argument on BM_LiveFrameDetection picks own or library, named "opencv_hough" so the report reads clearly, and 720p is added between the two existing sizes. The setup is the same in several benchmarks: check for the model, set one thread, set the path, run one warm-up detection. I put that in a ReadyDetector helper that skips with the same error text and returns false. Each caller then just returns.

The stage benchmarks cover a single 1080p frame. Model input needs no model: PrepareModelInput into reusable buffers, as the detector itself does. The model stage loads the ONNX net directly with cv::dnn. It feeds the prepared input reshaped to 1 x kInputSize x kInputSize x 3 and runs forward over all unconnected outputs. This times inference alone, without the detector's pre- or post-processing. The Hough stage clones the detector's WorkImage after a warm-up detection. It then runs both angle ranges, mostly horizontal and mostly vertical, with the selected transform, reusing the output matrices the way the detector keeps its accumulators. The own transform probably needs a static_cast to the HoughTransform pointer type because the name is overloaded. That needs a look in FastHough.h.

The search stage times TEST_DetectOnWorkImage on the same cloned work map, with bStillImage true so live-frame smoothing against the previous result does not blur the number. The ranking stage runs a still detection, then collects each polygon's area and the support of the intersection at its first corner via getIpOriginData. It times IndexOfBestCandidate on those arrays in microseconds, since it is far cheaper than the other stages. It reports the candidate count as a counter so the time can be read against it.

Edge cases: a missing model must skip every benchmark that needs it, but the model-input stage still runs. A drawn frame might yield no candidates, and ranking an empty set would time nothing meaningful, so that case skips with its own message. The work image has to be cloned because later detections overwrite the detector's buffer. Every benchmark sets one thread so the stage times add up to the single-thread frame time. The file's opening comment has to describe the new layout.

The comparison only means something if both transforms produce the same accumulator. A unit test, separate from this benchmark, should check that the own transform equals OpenCV's deskewed sum for both angle ranges and for landscape and portrait work sizes. It should also check that a hook set to nullptr goes back to the own transform.